Our C++ sources are wrapped at a narrower width than our formatter now uses. As a result, short declarations and constants are split across two lines for no reason, while other places are already laid out at the wider limit. Reformat the code to the wider column limit so the layout is consistent and formatter runs stop producing noisy whitespace churn. Behaviour must not change.

In this header the default section titles are inline constexpr std::string_view constants. Two of them, DEFAULT_SCOPE_TITLE and DEFAULT_OUTCOMES_TITLE, break after the equals sign and put the string literal on its own indented line. They were probably wrapped that way because they exceeded the old column limit, while every neighbouring title fits on one line. With the wider limit both fit on one line, so the formatter would join them. I am joining them to match, which keeps the constants uniform and easy to scan. The string values themselves stay exactly as they are.

This is part of a project-wide reflow, not a local tweak. The same joining applies to function signatures and one-line bodies in other files, such as starts_with, glob_of and convert_reference_list. The SECTION_SAVE_ORDER array is also repacked four to a row. Its element order must not change, because position is the chunk address. Since only whitespace moves, no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.